The test for dropping three files on a page in each mode sets the shortcut setting straight into the settings struct. That skips the window's drop-mode list that users actually use. The test should choose each mode through that list and confirm the setting follows, so the real path is covered.

Right now ThreeFilesDroppedOnThePageInEachMode loops over its cases and writes c.setting straight into Desk().SettingVars.CreateShortcuts. That proves the drop handling reads the setting. It never exercises the drop-mode list on the form, so a broken link between that combo box and SettingVars would go unnoticed. I want each case to pick the mode the way a user does, through Form().CreateShortcuts->setCurrentIndex(c.setting), and then assert that SettingVars.CreateShortcuts equals c.setting before any files are dropped.

This assumes the list's indices match the setting values one to one. The assertion pins that down too. If the form's change handler doesn't update the setting yet, that wiring probably needs adding or checking in the form code. ASSERT rather than EXPECT stops a case early instead of dropping files under the wrong mode and producing misleading failures later. The rest of each case stays as it is: clearing GridData, building files under Outside(), and counting stored items.